The camera bench drives its rigs straight through the rig engine on the system clock. A photographer never works that way. They write a rig file that names each board by kind and identity, and the rig service finds the boards and runs them. Because of this gap, the figures say nothing about the path people really use. The bench should run its camera rigs from rig files through the catalog and the rig service, against simulated boards of every kind. It should also cover a board that is unplugged and put back. It should stop reporting the one-by-one comparison and treat early and late landings alike.

Today measureCameras takes only the wide text simulator and the settings. It builds rig::RoleRig on the system clock and reports several things for each board kind. It reports 8 cameras on one board, both as 8 switchRelay calls (oneByOneMs) and as one shot. It reports 16 cameras on two boards, a focus error where a single rig's lead runs ahead of the shutters, an armed error with per-camera delays, and 8 cameras armed together. None of this passes through a rig file, the catalog, or the service that the application uses. The board bench is moving to the same catalog path, so the camera bench should follow it.

To name the eight-relay text module in a rig file by identity, the bench needs the identity the simulator answers to "id get". I will pass it in as wideTextId, next to the simulator, as measureBoards now does. The caller already holds that constant. I will not hardcode it here, because the simulator and the rig file then can't drift apart. The one-by-one switchRelay samples no longer belong. A photographer never issues those calls, so OneBoardCameras keeps only boards, shotMs and oneCommand.

I want to restructure the armed figures around what a rig file can express. The 8 cameras armed for one moment stay. Focus lead and delays are measured together on one rig of 4 cameras. Each focus line is compared with its moment, the armed time less the lead. Each shutter is compared with the armed time plus its camera's delay. That gives focusError and delayError, both per kind. Then comes a new figure, putBackMs. It measures from a board's return to the first relay its reset switches off, repeated putBack times per kind, 3 by default.

The edge case is a board with no command for several relays. There, lines meant for one moment land one command after another. Only the first lands on time, and the rest follow a command's time apart. So CameraSamples gains a oneCommand flag, true by default, which the report can read. For such boards the report shows no target instead of failing. The row's minimum then gives the lateness of the first line. The report's check also changes from a median-only bound to a median within 1 ms and a p99 within 2 ms, with the minimum no earlier than -2 ms, because an early landing is as wrong as a late one.

The callers in the bench runner need the new arguments and the renamed fields. The implementation probably has to write small rig files for each kind, as the board bench's fromRigFile does, and then go through the service. A test should pin down that each kind reports its oneCommand correctly. It should check that the armed errors separate the focus and delay offsets. It should also check that putBackMs is recorded for every kind and that failures land in problems rather than aborting the run.